When a bill contains a refund, the import has no way to link it to the purchase it returns money on. This is worst when the refund shows up in a later bill than the purchase. The refund probably ends up as a separate income, or is not handled at all, and the purchase's expense entry stays at its full amount.

Wanted: a refund should reduce the expense entry of its purchase, even if that purchase was imported in an earlier run. This only applies while that entry still belongs to the logged-in account. Otherwise the ledger overstates spending.

Today the bill memory records very little about an imported transaction. markImportedStatement stores only the source, the order number, the entry number and the import moment. importedOrders gives back the set of order numbers. That is enough to skip duplicates. It is not enough to find a purchase again when its refund arrives later. A refund row carries the purchase's order number at best, and otherwise only the counterparty and a time near the purchase.

So each remembered transaction needs to keep more. That means its counterparty, its time, its amount as the bill gave it, and, for a refund, the order number of the purchase it was taken off. A purchase also needs a running total of what refunds have removed from its entry. I'll bundle all of this into an ImportedTransaction value and pass that to markImportedStatement, rather than growing the parameter list further. A separate refundedStatement updates a purchase's total inside the import's own transaction.

For lookup there are two queries. importedPurchase matches by order number. importedPurchases matches by counterparty within a from/to window. Both join to t_payout and keep only entries whose payout_account_cd is the session's account, so a refund never reaches into another account's ledger. Both share one private purchases helper. Each returns the entry's current amount and remark, because the reduction is applied to the entry as it stands now, not as it was imported.

There are several edge cases:
- Purchases remembered before times were kept have no trade time, so their time is invalid.
- Order numbers stored before cells were cleaned may end with WeChat's tab, so the order lookup tries both forms.
- A purchase may have been booked net of a refund because its status said so, before the refund row itself existed. awaitingRow is that refunded total minus the refund rows already recorded against it. It stops the later row from being taken off twice.

The t_bill_imported table needs the new columns and probably a migration; that still needs a look. Every caller of markImportedStatement has to change.

Tests should pin down:
- lookup with and without the trailing tab;
- exclusion of other accounts' entries;
- the counterparty and time window;
- the awaitingRow arithmetic;
- the round trip of the stored fields.